Several source files each define their own file-local log target constant under the same name, and some also carry their own copy of small helpers such as a blank-trimming function. When these files are compiled together in one unit, for example in a combined or unity build, the duplicate names clash and the build fails. The web sessions code should build cleanly alongside the others, while its log target text and messages stay exactly as they are.

Right now the web sessions code declares kLogTarget, set to "tessavon_lib::web", in an anonymous namespace, and uses it for three warnings: when the sessions file cannot be read or is over kMaxFileBytes in restore, when its JSON is damaged, and when save_locked cannot write it. An anonymous namespace keeps the name private to one translation unit, but it does not help when several .cpp files are probably merged into a single unit, because there the path gate, engine host, store rows, setup and daemon files all declare the same kLogTarget. A shared header constant would not fit, since the targets differ: web, rpc, store, setup, daemon. Giving each file its own name is the simplest fix, so here the constant becomes kSessionsLog.

The string value stays "tessavon_lib::web", so log filters that match on the target keep working, and the message texts do not change. The path gate shares the same target value under its own name, which is fine. The other files get the same kind of rename, and the duplicated trim in the logging code moves to a shared blanks helper. A test should check that the sources build when compiled together, and that the three warnings still go out under the web target.